Before a print or preview, the work-order overview reads the whole result into memory just to learn whether there are any rows, then hands that full read to the output. Large reports pay for a complete read before anything happens. The check should stop at the first row, but the output must still print exactly the rows that were checked, from one consistent state of the database.

Today `HasRowsAndRefreshCompany` splits by mode. For Excel it asks `connection->HasRows` and the export streams its own rows later. For print or preview it calls `connection->OpenRecordset` and tests `RecordCount() == 0`, which reads every row up front, and then passes that recordset on through the dispatcher's `KeepCheckedRows`. That hand-over is what keeps the printed rows equal to the counted rows while other workstations write. Dropping it and using `HasRows` for every mode would lose that guarantee. So I want a row source that stays open in its read snapshot, is read only as far as the first row, and is passed on with the reading half-done.

I open that stream from `context.ConnectionString` with its own connection, not the local `connection`. The local connection and the hourglass still end with the function, while the kept rows outlive it. "No rows" becomes `!rows->HasRows()`. `OutputDispatcher::KeepCheckedRows` and its overrides in the catalogue and window dispatchers change to take the stream, and the rework form's check changes the same way. Tests should pin down that an empty print or preview still returns false, that Excel still goes through `HasRows`, and that a print shows the same rows as the check, including the first, even if another writer commits between the check and the output.